The sheet overview widget and the sample-document thumbnail test each carry their own hand-written "whole sheet of one side" drawing view, with the same stub answers and their own front/back flag and draw counters. The two copies can drift apart. I want one shared definition, so that the overview and the thumbnails render a side the same way.

Today SheetOverview acts as the drawing view itself. It overrides TakeCurrentLabelChanged to report no change, keeps its own m_front flag and m_counters, and passes this to DocumentRenderer. The thumbnail test defines a SideView class that answers the same questions: sheet view, no current card, label index -1, empty print settings, one print page. I am pulling that into a reusable WholeSheetView in the render layer, built with a front flag and able to change it through SetFront. SheetOverview will hold one as m_view, and the test will build one per side in RenderThumbnail. I prefer a member over inheritance because the widget no longer needs to stub a whole interface. The header probably has to drop the SheetDrawView base and the other overrides.

The care point is keeping the view's side in step with the document. Reset switches the document to the front only when m_view reports the back, then sets front. SwitchSide computes the new side once and hands the same value to both the view and m_document. The draw counters must still be cleared before every fresh render in paintEvent. A test should pin down that thumbnails of front and back use their distinct background colours. It should also check that the overview renders the back after SwitchSide and the front after Reset.